When an installed update restarts the program by replacing the process image, the last log lines written before the exec, including any failure message, can be missing or out of order when the new image starts logging. The log should be complete on disk before the exec, so the log shows what happened during the update.

Right now a LogFile holds a raw descriptor. Lines go out through it, and nothing forces them to disk before the process image is replaced. std::fflush(nullptr) only deals with stdio buffers and does nothing for this descriptor. I want a sync call on LogFile that calls fdatasync when fd_ is valid and ignores the result. That is enough here because I only need the data on disk, not the metadata. Above it sits flush_log, which takes a LogLock first. Holding the lock means a line that another thread is writing finishes before the sync. The check on the lock's file also means the sync is a no-op when no log file is open.

The callers need updating too. Both update paths that exec must call flush_log right before each exec_program. One is the restart after the loop ends, where the retry with the restored copy also needs its own flush. The other is the in-place install path. The restart path should also flush before _Exit(1). For tests, I would check that flush_log with no log open is a no-op, and that sync on a closed LogFile does nothing.